The command-line parser test is hard to read and to extend. Each case is a row of eight positional fields, mostly nullptr, so it is hard to tell which column a value belongs to, and a failure reports each field separately. It also stops checking image, folder, interval and correction once a case is a usage error, so stray values left behind on an error go unnoticed. I want each case to read as arguments plus the expected parse, with every field checked in every case, and a failure that shows the whole parse at once.

Today ReadsEveryForm builds a Case for each argument list: the mode, the problem, the problem's argument, then image, folder, interval and correction, mostly written as nullptr. The loop parses the list, adds a SCOPED_TRACE made by narrowing the wide arguments into a std::string, and runs up to seven EXPECT_EQs through a Text helper that turns null into "<null>". For kUsageError cases it continues after the argument check, so those rows carry four trailing nullptrs that are never compared. The table is wide, positional, and only partly enforced.

I want each case to be the arguments plus one line that says what the parse should be. A Describe function over CommandLine gives the mode and problem as numbers joined by a slash, then name=value for each field that is set, in a fixed order: argument, image, folder, interval, correction. A small Show helper returns " name=value" or nothing for a null pointer, so unset fields drop out of the line rather than showing as "<null>". One EXPECT_EQ per case then compares whole strings, and a failure prints the expected and actual parse next to each other.

I considered keeping the struct and adding named fields or a matcher, but that keeps the positional noise. Printing the enum names would need a switch per enum, which is more code than the test deserves. Numbers are terse but depend on the enumerator order, so I document the mapping in a comment above the table: modes 0 window, 1 help, 2 export, 3 usage error; problems 1 unknown option, 2 missing value, 3 no image, 4 a second image. If someone reorders the enums the strings break loudly, which I can accept.

The stricter part is that usage-error cases now check every field. "3/3" for "--export o" says folder is null too, and "3/4 argument=b" says neither image nor folder is kept. So the parser must leave those fields empty on any error. I need to look at ParseCommandLine to confirm it returns a cleared CommandLine on error rather than a half-filled one. If it does not, either the parser changes or those expectations are wrong. I think clearing is the right behaviour, because callers should not act on partial values after a usage error.

The cases stay almost as they are. The long mixed-order export case uses "a" instead of "a.png" to keep its line short. The lone "-" case sits beside the other second-image case. Edge cases still covered: no arguments, a second positional argument ignored in window mode, "--interval 4" without export taken as an image path, help winning over export, a repeated interval keeping the last value, a missing value at the end, and an option name taken where a value is expected.

I drop the SCOPED_TRACE. Most expected strings are unique, so the failing case is clear from the message, but the two "1/0" help cases cannot be told apart that way. I accept that small loss for a table where every row says exactly what the parse should be. The test should pin down the full CommandLine for every case, not just the fields that matter for the mode.